The sort benchmarks no longer measure what users pay for. They time the quicksort and std::sort only over precomputed comment keys, in whatever locale the run inherits, so they say nothing about building the keys, about the Code or comment-down columns, or about how the C locale compares with the Japanese one. Now that the sort keeps its keys differently, I want the benchmarks to show the whole sort, key building alone and the comparison loop alone, each for all three columns and both locales, beside the previous per-record-key sort as a peer. That way a speed-up or a regression shows up against a real baseline.

Today the grid benchmark runs BM_SortGrid over columns 1 to 3 in the default locale. The two comparison-loop benchmarks build a vector of TRecordCollation::Key from CommentUp only and sort an index vector over it, one with QuickSortRecords and one with std::sort. The sort itself now puts every collation key into one TSortKeyBlock, with TCollationKeyMaker appending the bytes. So those two benchmarks exercise a key type the production sort no longer uses, and nothing times the step that changed: building the keys.

I want every sort benchmark parameterised the same way, so I add a SortArgs helper. It takes the column 1..3 as range(0) and the locale as range(1): 0 for Japanese, where ICU collation applies, and 1 for C, where case folding applies. A small RAII SortLocale sets QLocale::setDefault for the benchmark body and restores the saved default in its destructor, so one benchmark's locale cannot leak into the next. A Field helper maps the column to Code, CommentUp or CommentDown, and both the sort benchmarks and the key block builder use it.

A sort that gets faster still needs a peer to be measured against, so I keep the old approach alive inside the benchmark as PreviousSortRecords. It builds a QCollatorSortKey per record, each holding its own heap allocation. In the C locale it compares the converted texts with a case-insensitive collator instead. Empty fields are handled separately, ordered relative to non-empty ones by b.Empty - a.Empty. It drives the same QuickSortRecords and swaps its key vector alongside the caller's exchange, so the two sorts should produce the same order and differ only in how the keys are stored and compared. Whether that empty-field rule matches what SortRecords does still needs a check against the production code. I considered timing std::sort as the only peer, but std::sort orders differently from the literal quicksort, so it cannot stand in for the previous whole-sort cost.

For the whole-sort pair, SortCopies runs either sort over a fresh copy of Records(), taking a key accessor and a swap exchange. The copy, and the freeing of the previous copy, happen while the timing is paused, so only the sort is measured. BM_SortRecords calls plomix::SortRecords with the same arguments plus a 1 before the key accessor. BM_KeysOnly times KeyBlock alone, which reserves room for kRecords keys with a size hint of 32 and adds one key per record. BM_QuickSortOverKeyBlock copies the block outside the timing on each iteration, because Exchange mutates it. BM_PeerStdSortOverKeyBlock does not need the copy, since std::sort only permutes the index vector and reads the block through Compare.

The edge cases here are mostly about keeping the measurement honest. The locale must be set before the keys are built, which is why SortLocale is constructed first in every body, including BM_SortGrid. Paused timing has to cover every allocation that is not part of the sort. The benchmark needs the QCollator, QCollatorSortKey and optional includes, plus the new CollationKey.h and SortKeyBlock.h headers.

The correctness guarantee belongs in the RecordSort unit test, not the benchmark. SameOrderAsTheLiteralQuicksort should grow its piece set with characters where folding and collation are subtle: Σ and σ, Ⅰ and ⅰ, a backslash, and a long shared prefix that forces comparisons deep into the key bytes. The random lists should then still match the literal quicksort order in both locales.